The external tools that the native trace build runs have no time limit. If one of them hangs, it holds the host (and its interpreter lock) for ever. I want a configurable wall-clock limit per tool, exposed through the same limits that callers already read and set. When a tool goes past the limit it should be killed and the build should fail.

The process-wide limits live here as relaxed atomics, one for each field of Limits: value bytes, stack slots, call depth and native stack reserve. Each atomic starts at the struct's default. current_limits gathers them into a Limits, and set_limits stores each field back. The Limits struct is gaining a max_tool_millis field with a default of 60000. This file has to carry it like the others. Otherwise set_limits would drop it silently, and current_limits would return the struct default instead of whatever the caller last set.

I am adding a g_tool_millis atomic initialised from kDefaults.max_tool_millis, so the starting value always matches the struct. It gets loaded in current_limits and stored in set_limits, relaxed like its neighbours, because nothing orders on it. The tool-spawning code in the JIT will read it through current_limits when it starts a tool. That part still needs its kill-on-timeout logic, and it should kill the process group. A test should set a small value, confirm current_limits reads it back, and restore the defaults afterwards.